Some code in this file, and in the related GUID, test and sound-services headers, does not match the project's automatic formatter output. Reformatting is wanted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

FloatFormatFor builds a WAVEFORMATEX for 32-bit IEEE float at the same channel count and sample rate as its input. Block align is channels times four, and bytes per second is the sample rate times block align. The brace initializer currently packs its seven fields onto two lines. That layout probably disagrees with the project's formatter configuration, which seems to want one argument per line once a braced list has to wrap. The other touched files show the same kind of drift: wraps placed short of the column limit, a line running past it, and macro backslashes padded to a wider column than needed.

This is a whitespace-only change, so I keep the field order and values exactly as they are: tag, channels, rate, byte rate, block, 32 bits, and a cbSize of 0. Rewriting it with designated initializers would read more clearly, but it would be a semantic edit outside this cleanup. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.